Writing a model out as text takes a full copy of the model argument's payload first, even though the writer only reads the model under its reader lock. Writers should use the caller's model directly, without that copy, and keep today's text and file output and argument errors unchanged.

Right now text_from_model calls model_argument(bound[0]) and holds a whole ModelPayload, but the only thing it uses is model.model, which it locks for reading via read() before calling write. Pulling out the full payload is more than the writer needs. All it needs is the shared model handle. Since the handle is shared, the writer reads the caller's actual model under the reader lock, and that lock keeps concurrent access consistent.

I'll add a local helper, model_handle, that uses extract_arg with PyModel() and a WrapperAttribute for "_m" whose error text is "Expected (Py)Model", and projects the payload down to p.model. I should check that model_argument gives the same message, so the error for a bad argument stays the same. Wrapping the call in argument("model", ...) keeps the argument naming in errors as it is. The path handling and the write-under-guard step stay the same, only the guard now comes from model.read(). A test should cover a writer on a valid model, with and without filepath, and a non-model argument raising the expected error.